The high-score file still misbehaves in ways players can hit. Saves that two copies make within one second can be lost. A save that runs out of disk space can damage the old table. A lock left by a crashed copy, even one naming a process that is still running, can hold up the next save. A pipe or folder where the lock or store file should be can hang the game. Deeply nested values in a hand-edited file get decoded. Files that QSettings wrote, or that players edited, must still read exactly as before.

Today the store goes through QSettings in native format, with fallbacks off, and guards writes with a QLockFile named after the config file plus ".update.lock". The tests follow that design. They point QSettings::setPath at each fresh temporary directory, which is probably needed because QSettings keeps its own idea of where files live and what it has already read. They plant empty ".lock" and ".update.lock" files to show that leftovers hold a save up only briefly, and the busy-wait test takes the lock with QLockFile::tryLock. Every one of these leans on Qt's own file handling, and that handling causes the trouble.

QSettings probably decides whether to reread a file from its time and size. On a file system that keeps whole seconds, a copy that saved, reloaded and saved again within one second can miss another copy's save and write over it. It probably also writes in place, or at least gives no guarantee on a full disk, and it decodes "@Variant(...)" values into real objects, so a deeply nested list in an edited file gets unpacked however deep it goes. QLockFile judges staleness from the process id and host written inside the file. A lock naming a process that is alive, even an unrelated one, counts as held until Qt's long timeout runs out. The nameless-lock grace period adds another guess on top of that. So I am replacing both. The store will read and write its own INI text, keep compatibility with what QSettings wrote, save through a temporary file that replaces the old one only when it is complete, and lock with flock on ".update.lock". A flock ends when its holder dies, so no content or age check is needed.

The tests have to move with that. StoreTest::UseNewDir drops the setPath call, because the store now finds its file through XDG_CONFIG_HOME. The waiting test takes an flock on an opened QFile and calls Update with a callback. It expects SaveResult::Busy back, still sees the wait cursor, and still finds the file empty.

The new tests need to pin these points down. The first covers parsing parity. It checks hand-edited unquoted commas and the whitespace around them, "@@" escapes, hex and octal escapes, a quoted semicolon followed by a comment, and a line continuation. A "@Variant" name or time must read as the default entry. A 50,000-level nested variant must also come out as the default, without a crash. A file written by a real QSettings, with an unrelated "Other/Kept" list, must read correctly. After the game saves, QSettings must read it back, and the list must still be there. The second test sets RLIMIT_FSIZE to 256 bytes and ignores SIGXFSZ. The add still reports its score, but the file on disk stays byte for byte what it was.

For saves within one second, SetTimeBack pins the file's time to one fixed second after each save but the last, so time alone cannot tell the versions apart. The test interleaves a held HighScoreTable with a separate process, padding the table to a fixed length first so that size cannot tell them apart either. All three entries must survive, in order.

The leftovers test covers cases that do not fit the old test, which I fold into a table. An empty or live-named ".update.lock" must not block the save and is gone afterwards. A pipe or a folder in place of that lock is never waited on. That save is simply not made, and the object stays. A pipe at ".lock" or ".update.lock.rmlock" no longer matters, so the save goes through and the pipe stays. A half-written temporary beside the file must be cleaned up by the next save. I still need to check how the store names its temporaries, so that the ".Ab12Cd" pattern matches what a killed save would leave behind.